The game-folders test fixture hardcodes a POSIX temp path with mkdtemp under /tmp and removes it by hand in TearDown. This does not work where /tmp or mkdtemp are unavailable. The fixture should get its scratch root from the shared test-support temp folder helper so it is portable and cleaned up the same way as other tests.

Right now GameFoldersTest::SetUp builds a pattern "/tmp/orv-folders-XXXXXX", asserts mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). That ties the test to a POSIX call and a fixed /tmp prefix, and it duplicates cleanup logic that the test support code probably already provides as test_support::TempFolder. I'll add a TempFolder folder_ member and set root_ from folder_.path().string(), then drop TearDown entirely, since the member's destructor should remove the tree when the fixture is destroyed. I need to confirm in support/TempFolder.h that it does remove recursively and creates a unique folder.

I keep root_ as a string rather than switching everything to folder_.path(), because Path, At and the Make calls already work off root_, and that keeps the change small. Member order matters only if something uses root_ before folder_ is built. SetUp runs after construction, so it's fine. The existing tests should pass unchanged. No new test is needed beyond the existing ones still running green on each platform.